The per-category key count and the "does this search cover its own key" test live in the wizard layer. Other engine code that needs the same answers has to reach into the wizard or copy them. Both should be engine-level facts the wizard shares, with the same behaviour as today.

Today the wizard header declares AreaCount(category) and SearchesOwnKey(search), and the wizard source defines them. AreaCount switches over the kCat* constants and reads the matching field from engine::Counters(), returning 0 for any other value. SearchesOwnKey is true for non-WOW64 searches. It is false only when engine::IsSameKey finds that search.subKey and its WithoutWow64Node form name the same key under search.root. These are pre-counter and registry-identity questions, so they belong in the engine. I'm moving them there, probably into engine/key_counter. I'm not leaving duplicate definitions behind, because two copies would drift.

To keep callers unchanged, the wizard header pulls them back with using engine::AreaCount and using engine::SearchesOwnKey, and includes the new engine header. The wizard source can then drop the reg_key_identity, scan_counters and hit_classifier includes. I still need to confirm that the engine side can see the category constants, CategorySearch and WithoutWow64Node without depending on wizard headers. NearestInt32 stays in the wizard. Tests should pin AreaCount's value for each category and 0 for an unknown one, plus SearchesOwnKey for a non-WOW64 search and for a WOW64 search whose key both views share.